When a long report is written out in parts across several threads, the process's memory keeps growing from one round of parts to the next. It does not stay roughly level. Memory the drawing threads free should go back to the system between rounds, so big reports do not balloon resident memory.

In writeParts, each part is drawn on a worker thread and then appended to the output. After that its temporary file is deleted, so the disk holds the report only once. Memory behaves differently. The allocator's thresholds are fixed elsewhere, probably through mallopt, and that still needs a look. With them fixed, glibc gives each thread its own arena and keeps what that thread frees inside the arena. Nothing ever tells it to release that memory, so each round of `threads` parts adds to what the process holds. The fix is a small helper around malloc_trim(0), guarded by __GLIBC__ so other C libraries still build, since only glibc has that call.

I call the helper from the per-part callback, but only when a round ends, meaning (part + 1) % threads == 0. Calling it after every part would trim far more often than needed. I also skip it when part + threads is not below parts.parts(). In that case there is no later round to protect, and the memory is about to be freed anyway. The file also needs <malloc.h> under the same guard. A test on a glibc build should write a report with several rounds of parts and check that peak resident memory stays roughly flat across rounds instead of climbing.